The article list currently loads every matching article in full just to display it, which gets slow and memory-heavy once the store holds many rows. Sorting by a column and filtering also happen on whole records. I want the list to fetch only ids and the visible columns, sort by any shown column in either direction, show total and unread counts, and load full articles only when they are needed.

Today the header offers fetch_articles, which returns whole Article records filtered by status, source and a hide-low flag, plus count_articles. Whatever the list shows comes from those full records, bodies and all, so every refresh pays for the complete rows even though only a handful of columns appear on screen. The fix is to split the list's data path into cheap steps. First get the ids that pass an ArticleFilters, ordered either by the store's default or by one column. Then fetch only the listed columns for the ids actually in view. Full records come by id, or singly, when the user opens them. Totals come from a separate over-all-rows count.

I keep the filter decision in one exported predicate, passes_filters, so code that checks a single article agrees exactly with what fetch_article_ids selects. Otherwise the two could drift. Sorting uses the column ids in LIST_COLUMNS. Text columns compare by code-point order of the stored UTF-8, importance compares by its mark, and the id is the tie-break. The whole order flips when descending is set, tie-break included, so the order is deterministic. An empty or unknown column falls back to the store's order: importance highest, newest date, then id. The id lists arrive as std::span, so the header needs <span>. LIST_COLUMNS is a std::array, and the header's includes should probably be checked for <array>.

Ids can vanish between fetching the ids and fetching the rows, so the by-id fetches silently drop missing ids and keep the order of the input. Tests should pin down that order and the skipping of missing ids. They should also cover the descending reversal including ties, the fallback for an unknown column, passes_filters matching the id query, and count_list_totals ignoring filters. fetch_articles and count_articles stay declared. Callers in the list view still need updating to the new path.